Turning a large byte result into Python bytes ignores Ctrl-C. A multi-gigabyte frame or NPY payload is copied into a new bytes object in a single step, so a pending signal is not seen until the whole copy ends, and on a slow or memory-starved machine that can take a long time. Conversions that are run under the signal-answering wrapper should stop promptly when a signal arrives and raise the usual interruption. Small results should behave exactly as they do today.

Today toBytes guards the allocation and then calls PyBytes_FromStringAndSize with the vector's data, all under madeFor. CPython allocates the object and copies the bytes in one call, and there is no point inside it where the signal hook can be checked. The copy cannot be split up while the object is still built this way. I am changing that: newBytes prices and guards the allocation, then creates an empty bytes object through PyBytes_FromStringAndSize(nullptr, size), and I fill it in myself through PyBytes_AS_STRING.

Once the object and its copy are separate, toBytes keeps a plain memcpy. I skip the memcpy for empty data, because a vector with no elements may hand back a null pointer. I am also adding toBytesCheckingSignals, which goes through copyCheckingSignals instead. That function checks signals before each block of at most kPollCopyBytes, so a call of zero bytes does no check at all. I leave toBytes as it is and do not switch it over, because checkSignals throws Interrupted, and only callers wrapped in answeringSignals are set up to turn that into a Python exception. unwrapResult also feeds toBytes from paths that may not be wrapped, so its behaviour stays the same. For frame results I add unwrapFrameCheckingSignals, which calls valueOrThrow and then does the signal-checking copy. The binding sites that return frames still need to switch to it and be run through answeringSignals.

Tests should check several things. Output bytes must be identical for empty data, for sizes below kPollCopyBytes, and for sizes just above it. A signal raised during a large wrapped copy must surface as KeyboardInterrupt. The allocation-guard message "the result as bytes" must still appear.